Linux users cannot bind a desktop key to show or hide Mavu's collection windows, because the program has no global hot key of its own there. Running "mavu --toggle" should make the already running Mavu show or hide its collection windows and then exit. It should not treat "--toggle" as a file to open. The point is that any desktop's shortcut settings can then do the job.

Today a later launch can only hand its file URLs to the running instance. forward() builds a plain method call to "Reopen" on the io.brelmot.mavu.Application interface, adds the string list, and waits with BlockWithGui up to ForwardTimeoutMs. It counts as reached only on a ReplyMessage. On the owner's side, Reopen emits reopenRequested in a queued call, so the caller is answered right away. I need a second bus method, PerformAction, that takes an action name and emits actionRequested the same queued way. Then the answer never waits on the work, for example on the windows being hidden.

Copying forward's body would repeat the connection check, the call and the reply test. So I'm pulling that into a private call(method, QVariant argument) and putting forward and forwardAction on top of it. The local variable named `call` has to be renamed so it doesn't clash with the new member. A QStringList sent as a QVariant should still marshal as a string array, so Reopen's signature on the bus probably stays the same. That's worth confirming with a test that forwards arguments to an owner in the same process.

main still has to recognise "--toggle", pick forwardAction over forward, and connect actionRequested to the delegate. A test should check that forwardAction returns true against a live owner, that actionRequested arrives with the name only after the event loop turns, and that it returns false when nobody owns the name.